When a movie's playback speed is changed, its soundtrack should change pitch and pace to match. At twice the speed the audio should play twice as fast, and at half speed half as fast. It must not keep the normal rate while the picture runs faster or slower.

The movie tests already check things like volume acting as a linear gain on the test clip's 440 Hz tone, and sound keeping pace with the picture frame by frame. Nothing checks that kitSetMovieSpeed reaches the audio path. The speed probably only drives the picture clock today, or its effect on sound is simply unverified. The natural fix is to have the movie's sound source play at a rate scaled by the speed, so the tone's frequency shifts with it. I would rather do that than resample or time-stretch the audio separately, because rate already ties pitch and pace to one number, which is what a sped-up clip should sound like. The rest of the change probably sits in the movie's audio source and still needs a look.

For the test, I loop over the speeds 1.0, 2.0 and 0.5. For each I load fourFrameClip, set the speed, play, step once, and throw away an initial 480-sample pull. Then I pull 4800 more samples and count sign changes on one channel by stepping over interleaved samples two at a time. The expected counts are 88, 176 and 44 within a tolerance of 4. After each speed I release the handle and pop the graph so the next iteration starts clean.